Reserving disk space for a file always covers the whole file from byte 0 up to a given size. A journal commit only needs the new tail past the current end. Reservation should cover an exact range, so growing a large file does not re-reserve blocks it already has.

Today `PosixFileSystem::Reserve` takes a single `size` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 for `size` bytes. The only caller shown that picks the size itself is `Journal::Commit`, which has just read the file's current size and wants room up to `w.end`. So every commit asks the file system to cover everything below the current size too, when only the part past it is new. I am changing the interface to take `offset` and `length`. That matches `fallocate`'s own arguments, and `Commit` can ask for `size` to `w.end - size`.

The limit check needs care. `offset + length` can wrap, so I reject the call when `offset > kDosMaxFileSize` or `length > kDosMaxFileSize - offset`. A zero `length` still returns Ok early. The base interface comment, `UpdateBatch` and the fault-injecting test file system all have to follow the new signature. The fault system checks growth with `offset + length`. Tests should pin down that a range past the limit fails with disk full, and that the file's size stays the same afterwards.